StyleSheet.transform does not give the same TextFormat that a text field styled by the same sheet actually uses. It maps CSS properties to TextFormat fields with its own rules, so the two can disagree. For example, a style whose fontFamily is "mono, Courier" comes back with that raw string as the font, while a styled field resolves it to the _typewriter device font. Scripts that call transform to learn how styled text will look should get the format the field would really use. Fields the style does not give should stay null, and kerning should still come through.

Today the transform method constructs an empty TextFormat and walks the style's properties through a private SetFormatField helper. That helper does its own parsing. Length reads a leading number with strtod, and Color accepts only "#RRGGBB". fontWeight, fontStyle, textDecoration and kerning are read as on/off flags, textAlign is kept only if it is one of four words, and fontFamily is copied verbatim into font. That last rule is where transform and a styled field part ways. A generic family list such as "mono, Courier" is resolved to a device font when a field lays out HTML by its sheet, but transform hands the script the raw list. Any other difference between the two parsers would show up the same way.

The cause is that there are two readers of a CSS style, and transform owns the second one. I don't want to patch SetFormatField to resolve generic families, because that keeps two parsers that can drift again. I would rather have transform read the style with FormatOfStyle, which I take to be what a styled field uses to turn a style into a TTextFormat (worth confirming). Then I turn that TTextFormat into a script object. The text field code already has exactly that conversion, FormatObject, which getTextFormat and getNewTextFormat use. It sits in an anonymous namespace, so I'll move it out, rename it TextFormatObject so the name says what it builds, declare it in the header next to FormatOf, and update those two callers. Once SetFormatField, Length and Color are gone, the cmath, cstdlib and optional includes in this file have no users and can go.

Kerning is the one field this leaves behind. TextFormat has a kerning field, but the layout format apparently does not carry it, so reading through the field's path would drop it. I'll keep a small loop that sets kerning on the new object only when the style's value is exactly "true" or "false". That matches the old flag rule. Fields the style doesn't mention should stay null, and TextFormatObject already writes each optional through Maybe, so unset fields become null. One behaviour shifts. The old code returned null if constructing TextFormat failed, while TextFormatObject falls back to a plain object. A missing or non-object style argument still returns null.

I need to check that the values the old rules produced survive the new reading: size 12 from "12px", colour 16711680 from "#FF0000", bold from fontWeight, and align center. The existing test expectations cover these, so they should keep passing unchanged if FormatOfStyle reads them the same way. If they don't, that is itself a case where transform and the field disagreed.

For the test, I'll give the em style a fontFamily of "mono, Courier" next to its italic fontStyle. After transform, f.italic should still trace true and f.font should trace "_typewriter". That pins down that transform now resolves a generic family the way a styled field would. The rest of the expected trace sequence stays as it is.